When the main window is minimised, or unmapped by another program with no window manager, a tree view left spinning after a flick keeps painting and the program never rests. While the window is out of sight the program should wait for events. Once the window is shown again, the spin should carry on and every subwindow should repaint.

Today the code handles GLUT visibility through OnGlutVisibility and entry through OnGlutEntry, but it has no GLUT window-status callback. So the program probably never learns that a top-level window was iconified or unmapped, and a spinning view keeps asking to redraw. I am adding OnGlutWindowStatus. It records on the window whether the status counts as shown: anything other than GLUT_HIDDEN or GLUT_FULLY_COVERED. It then calls OnVisible or OnInvisible when the mask in force includes visibilityEvents. Registering this callback with GLUT, and having IsShown take statusShown_ into account by asking the windows above, still needs a look elsewhere.

There is one catch. When a top-level window is hidden, X sends its subwindows nothing, so a subwindow's own state alone would leave it stale. When a window goes from not shown to shown, I therefore post a redisplay for it and for every GlowSubwindow beneath it, walking FirstChild and Next recursively. That makes everything repaint after a restore. A desktop test should flick the tree view, hide the window both by openbox minimise and by xdotool unmap without a manager, and check that the program idles. It should then show the window again, check that the view keeps turning, and check that a click stops the spin.